The method frame can only be driven through a full method description from the component's method table. Callers must hand it every parameter in the table's order and rely on role lookups and a compile-time name check to line things up. Tests have to build a fake description with a dummy dispid and no call target. I want the frame to take the call's context, its message and the few facts it needs about the method directly. It should no longer depend on the component header, so it is simpler to call and to test.

Today `methodFrame` receives a `MethodDescription` and the span of by-reference parameters. It asserts that the span matches the description's parameter count. It then pulls the message and the connection, dialect and user out of the span by `Role` through `indexOf`, and resolves the kept column by looking up a parameter name. That ties the frame header to the component's description types. It is also why `namesInOrder` exists: a method's hand-written argument list must name each parameter once, in order, or the role lookups pick the wrong variant. The frame test helper shows the cost. To test a frame it builds a context-only parameter list and a description with `dispid = 0` and `call = nullptr`.

I'll have the caller pass a `Context` and the message `Variant&` explicitly. The rest goes in a small traits struct: name, failure text, `drivers::Access`, optional label, and the kept column as a matrix pointer plus column index. The header then needs `drivers/driver.h` and `<string>` instead of `component/nfpa.h` and `<algorithm>`. The alternative is to keep the description and only move `namesInOrder`. That still leaves the frame doing index arithmetic on someone else's table, so I'd rather cut the dependency. Inside the frame, `Snapshot` takes the kept column whole and compares the parameter pointer with `kept.matrix`. A null matrix keeps nothing, and reading methods still take no snapshot.

The component's callers have to build the context and traits themselves. The description machinery there (`describe`, `wellFormed`, the table macro) probably goes, and that still needs a look. The test helper becomes one call, and the parameter-list tests go with `namesInOrder`. Tests should still pin down three things. A failing write restores inputs but not the message. A kept column survives rollback. A failing read leaves outputs alone.